The replay fuzzer's corpus is only exercised when someone runs the fuzzer. Any input that once made replay hang or crash could regress unnoticed. The unit test suite should replay every corpus input and check that each replay ends normally.

There is a replay fuzzer whose corpus lives under fuzz/corpus/replay in the source tree. Each input's first byte selects the fuzzer's mode, and the rest is the data that gets replayed. Today nothing in the regular test suite touches those inputs. I want a test that walks the corpus directory in name order. For each file it should strip the mode byte, write the remainder to a temporary file and call Chain::replay on it, expecting true. The expectation is that replay ends, with or without a message. I use SCOPED_TRACE with the file name so a failure points at the offending input.

I find the directory through ORVIK_SOURCE_DIR rather than copying inputs into the test. That way new corpus entries get picked up automatically. I also check that the list is non-empty, so a wrong path can't make the test pass vacuously. The existing writeFile and readAll helpers cover the file handling, and QTemporaryDir gives each run somewhere to write. The build probably needs to define ORVIK_SOURCE_DIR for this test target; that still needs a look.